The fake tunnel handler used in tests cannot report which editors are busy, so tests cannot exercise code that asks a handler about busy editors. Tests need to be able to set that busy state and have the fake return it when asked.

FakeTunnelHandler already keeps its mutable test state, such as capabilities_, behind mutex_. It has setters like setCapabilities that take the lock and move the value in. The TunnelHandler interface probably now has a coroutine, busyEditors, returning a BusyEditors value, and the fake has to implement it, or it will not compile or cannot serve tests that depend on it. I follow the existing pattern. I add a busy_ member that starts empty, so tests that never set it see no busy editors. I add a setBusy setter that takes the lock and moves the value in. The override co_returns a copy made through the existing locked helper, so a read never overlaps a write from another thread.

I return a copy rather than a reference because callers may run on another strand after the lock is released. A test should pin down two things: the default is empty, and calls made after setBusy see the new value.